The shape-model feature tests have grown repetitive. Three contour-joining tests each sum the per-piece sample count of a contour with the same hand-written loop. The duplicated-corners test runs its spacing and uniform cases as two near-identical blocks. A separate test checks only that a shape without tangents gets angle zero. The tests should be tighter without losing coverage. The region-tree mapping check in uniform mode also misses something: it matches featurelets by position and angle but ignores weight, so a wrong weight would pass. It should also require weights to agree.

Today the file has a `sampleCount` helper that samples one shape and counts positions. The contour-joining tests then wrap it in a loop over `children()` of the contour tree to sum the samples of each piece taken alone. That loop appears, with only its sample params varying, in `OpenContourMergesEachJointIntoTheLaterPiece`, `ClosedContourPutsTheWrapAroundJointFirst` and `DuplicatedCornersAndUniformModeDoNotMerge`. I will lift it into a small free function beside `sampleCount`, taking a `ccContourTree` and sample params. Each test then gets a single `const long sum` line. It belongs in this file rather than in shared fixtures, because only these tests use it.

The duplicated-corners test checks two parameter sets the same way. It checks that the featurelet count equals an expected value, and that every weight is 1, 2 or 4. The only differences are the params and the count: the piece sum with `spacing(1, true)`, and 50 with `uniform(50)`. A loop over pairs of params and count expresses that directly. The brace list needs one explicit `std::pair` so the element type deduces, and the count for uniform must be `50L` to match `long`. I will also stream `f.weight` into the weight assertion, so a failure shows the stray weight instead of just "false".

The point case, a `cc2Point` with no tangents, currently lives in its own test, `ShapesWithoutTangentsGiveAngleZero`. It asserts one featurelet and angle exactly zero. It sits naturally at the end of `ScalesOnceAndTurnsByPolarity`, right after the segment's normal is checked to be π/2. The contrast is the point: the turn applies to tangents, and a shape without one is not turned. Folding it in, I will use `featurelets().at(0)` in place of the separate `ASSERT_EQ` on `numFeaturelets()`. An empty set then throws and fails the test rather than indexing past the end. The exact count of one is no longer asserted. I accept that, since what the case is about is the angle.

The substantive change is in `RegionTreesAgreeAsSetsInUniformMode`. For each expected featurelet it searches the mapped set for one within 1e-6 in position and with an `angleGap` below 1e-6. Weight is never compared, so a map that dropped or scrambled per-piece weights would still find matches. I will add `g.weight == expected.weight` to the predicate. Exact equality should be fine, because weights are copied from records rather than computed. That is probably true, but I still need a look if any path scales them.

Elsewhere in the test suite similar trimming is happening, such as a search helper for `cfFindContoursWithWeightInRange` and some merged inspection assertions. None of that touches this file's helpers, so nothing else here needs to follow.

The tests should still pin down the following. Open and closed joins keep the piece-sum comparisons. Duplicated corners and uniform mode produce exactly the expected counts with only the three seeded weights. A tangentless shape yields angle zero. Region trees mapped in uniform mode agree as sets on position, angle and weight together. The suite should pass unchanged in the first three respects. The weight condition is new, and it could surface a real mismatch if mapping loses records.